`export --all` writes each attachment by re-resolving the output folder's path for every file. If that path is renamed or swapped for a link to another folder partway through, the later files can land somewhere else. Every file of one export should go into the folder that was there when the export began.

Right now `extract_bundle` takes a `NewFileWriter` that is given a full path and defaults to `platform::create_new_file`. So every attachment's path is joined and resolved again from the output directory's name. Between two writes, the directory can be moved away and a symlink to another folder can take its name, and the next file follows the link. The platform layer now has `Folder`, which is opened once and holds a descriptor, and `Folder::create_new_file(name, bytes)`, which creates the file relative to that descriptor. So I change the writer to take a `const platform::Folder&` plus a plain name, and make the default `&platform::Folder::create_new_file`. A std::function can call that member pointer with the folder as its first argument.

`extract_bundle` still has to open the folder once and pass it to every write. Its body needs a look to make sure nothing still joins paths. The "File exists" refusal and the error naming the files written before a failure should stay as they are. The existing intruder test moves to the new signature. A new test swaps the folder for a symlink after the first write. It should pin down that all three files end up in the moved folder and that the other folder stays empty.